On screens with a pixel ratio of 2, the generated button pictures (every key and state) and the grid stars get upscaled from their single-resolution PNGs, so they look blurry. Each picture needs a twice-as-sharp "@2x" companion so it stays crisp on high-density displays. The companion must keep the same look as the normal picture and be more than a blown-up copy of it.

Right now ButtonSet::Render builds a Size × Size ARGB32 premultiplied image and paints the button into it. WriteAll saves one "<Key>_<State>.png" for every button and state. That leaves nothing for a ratio-2 screen to load, so the picture gets stretched. I want Render to take a ratio that defaults to 1. The image grows to Size × ratio on each side and gets setDevicePixelRatio(ratio), so the painting code keeps working in layout pixels. That way strokes and rounding scale properly instead of thinning out. I could enlarge the output of the ratio-1 render instead, but that gives exactly the blurry blow-up I'm trying to avoid. I could also hand-scale every coordinate, but that touches all the drawing code. Callers that pass no ratio keep their current output, because the default is 1.

WriteAll now writes both "<name>.png" and "<name>@2x.png" and folds both save results into ok. The header comment needs updating to match. Pictures::GridStar gets the same ratio treatment, and the generator loops over ratios 1 and 2 for the stars. Tests should check three things for every button state and for both stars. The @2x file exists and measures 2·Size on each side. Scaled down to the plain size, it differs from the plain image. Once smoothly scaled down, its mean alpha stays close to the plain picture.